The C++ sources of the MySQL dataset layer are formatted inconsistently. Long signatures and expressions wrap at a narrow width while others do not. Some one-line accessors are spread over three lines. Switch cases put the statement on the label line in some places and below it in others. Includes are not in order, and one wrapped call has a misaligned continuation. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, error message text or public interface.

Right now this dataset source wraps lines at a fairly narrow width. Signatures such as DeclareField, RowMatches, Locate and PositionOnPostedRow run onto a second line. Several conditions and EDatabaseError constructions are broken mid-expression. Trivial one-liners like SqlFieldName and RowCount each take three lines. Post has its if and else bodies on the same lines as their keywords. The include block has FieldValueMatch.h ahead of EDatabaseError.h, which is out of alphabetical order. The HeldValueMatches call inside RowMatches has a continuation line indented by hand so that it lines up with nothing. None of this is wrong in behaviour, but it shows that no single formatter governs the code.

The same drift appears in the neighbouring sources. The field-matching helpers and the statement builder mix case labels that carry their return on the same line with ones that put it below. The field source lists charconv before cctype. The query source hand-wraps the cursor-handle error and the BaseTable call. Fixing one file by hand would leave the rest inconsistent, and it would come back with the next edit. So I want to run one formatter over the whole tree with one configuration, rather than touching individual spots.

The style I'm settling on has a wider column limit, so most of those signatures and conditions fit on one line. Short function bodies may collapse onto one line, as in SqlFieldName, RowCount, IsEnum and IsSet. A short if without an else may stay on one line, as the partial-key branch in HeldValueMatches does. An if that has an else puts each body on its own line, which is what Post gets. Case labels always put their statements on the following line, so the Escape switch and the Literal and CoerceToField switches expand. Includes are sorted within each group.

Where a string concatenation still doesn't fit, the formatter breaks it at a different + operator. The "Error creating cursor handle (MultiResultsetNo=" message in ReRead and in the query's InternalOpen, and the "Type mismatch for field" message in BindFields, must still build exactly the same text. I'll read those spots carefully to confirm that only whitespace moved and no literal was split or retyped. Reordering the includes is probably harmless here because the headers should each be self-contained, but I'll make sure every file still compiles after the sort rather than assuming it.

Nothing semantic changes. Conditions such as the auto-increment check in PositionOnPostedRow and the edit/insert check in ValueAt keep the same operands and operators and are only joined onto one line. The comment in ReRead's catch block stays as it is. I need to go over the whole tree, not only the files I've looked at, so that no file is left in the old style. I'll also commit the formatter configuration so later edits follow the same rules.

For verification, the existing test suite should pass unchanged, since there is no behaviour to pin down beyond what it already covers. The useful extra check is a formatting gate: running the formatter in check mode over the sources should report nothing. Running it a second time should be a no-op, which shows the output is stable. A test that asserts the exact text of the type-mismatch and cursor-handle errors would guard against an accidental edit to those messages.